The packed name list, the case-insensitive name ordering and the folder listing that the file list, folder box and file list box rely on live in the platform layer. Yet they only serve how those controls show folders: sorted, batched, with a stop check. They belong with the controls that use them. The platform layer should keep only the raw folder reading, and the three controls should keep behaving exactly as they do now.

Today FileListView, DirListBox and FileListBox include "platform/folder_list.h" and call Platform::ListFolder, Platform::NameList and Platform::NameLess. These are not platform primitives. They sort without regard to case, pack names into batches of at most batchRows, and ask stop() between reads. That is list-control policy built on top of Platform::OpenFolder, Platform::ReadEntries and Platform::DecodeName. I move the implementation and the header into the Controls namespace as controls/name_list. The bodies stay the same, except that names which now live outside the namespace get a Platform:: prefix: DecodeName, EntryKind, OpenFolder, ReadEntries and FolderEntry. Since the callers are already inside namespace Controls, they simply drop the Platform:: qualifier. The header still includes "platform/folder_count.h", probably for EntryKind.

The alternative would be to keep the code in Platform and add using-declarations in Controls. That leaves the layering backwards, so I prefer a clean move. The behaviour does not change. FileListView still shares each batch through a shared_ptr to cross into ticket.deliver. FileListBox still returns nullopt when the main folder cannot be read, then sorts with NameLess and removes duplicates. The existing tests on sort order, batch sizes and stopped listings should pass unchanged once they include the new header and use the Controls namespace. I still need to move the build list entries and any test sources that named the old path.